Today each access-log line is written straight to standard output while a request is being served. If whatever reads standard output stops reading, the server's answers stall along with it. Logging should never hold up responses. When the reader falls behind, lines should be dropped and counted instead, and operators need a command-line setting for how much log text may wait.

At present the access_log callback in main calls write_access_line(access_line(entry)) on the serving thread. A blocked stdout pipe therefore blocks request handling. I am moving the writes onto their own writer thread behind a bounded buffer. That buffer needs a size, and it belongs among the service options rather than as a hard-coded value. So ServiceOptions gains access_log_buffer, defaulting to 1 MiB, which is roughly 12,000 lines of 85 bytes.

In the options file, the usage text documents --access-log-buffer BYTES with its default of 1048576. The table entry bounds the value from 4096 to 1<<30. I chose 4096 as the minimum because the buffer must hold the longest line it will ever be given. A test should check the default, check that 4096 is accepted, and check that 4095 and 1073741825 are refused. In main, the writer has to be created before the server starts and destroyed after it stops, so that no logged line is lost.